The order entry page fixes bad input without saying so. A preset quantity that is no number, or lies outside the limits, is quietly replaced. Decimals typed beyond two are dropped when the field is left. An order that bypasses the page gets a clamped quantity instead of a refusal. Quantities in a non-litre unit are rounded to hundredths of a litre, so the grids show something other than what was typed (12.5 gal comes back as 12.501). An order number can also grow longer than the controllers take. Each correction or cut should be visible to the user, and a quantity in range should arrive exactly as typed.

Right now ParsePreset trims the text and swaps the non-locale decimal mark for the locale's. It parses with group separators rejected and returns a fallback when the text is no finite number. PresetFieldText passes the minimum as that fallback, clamps to the limits and always formats with two decimals. So "abc", "-3" and "99999" all turn silently into a limit, and "1.234" becomes "1.23". CreateOrder does the same with a fallback of 0 and std::clamp, so a caller without a window gets a quantity it never passed. LitresFromEntered divides by the factor and then rounds to hundredths, halves to even, unless the factor is exactly 1. That rounding is why a gallon figure comes back altered once the grids convert litres back and ROUND them in the database.

The cause is that parsing, limit checking and correcting are folded into one value-returning step. Nobody can tell afterwards what went wrong. I want a check that reports a problem (not a number, below the minimum, above the maximum) along with the typed value. On top of it sits a correction that returns the new text plus which problem it fixed, so the page can show a notice. PresetFieldText stays as a thin wrapper returning the corrected text, which keeps existing callers working. For the number parse itself I use ParseTypedQuantity from the display-unit header. The field and the quantity code then probably agree on what counts as a number, rather than my keeping a second parser here.

A correction keeps the decimals that were typed. I find the last occurrence of the locale's mark or a dot and count what follows, then format with at least two decimals. If the locale has an empty decimal point I fall back to a dot. An empty field is not an error: the value stays 0 and is only compared with the limits. I also stop rounding in LitresFromEntered. Unrounded litres convert back to the typed quantity to the last binary digit, and the database's ROUND then gives what was typed at any decimals. The factor-equals-one shortcut becomes unnecessary.

CreateOrder must refuse instead of clamp. It gets outcomes for each preset problem and one for a number longer than OrderNumberLength. I move the preset check up after the order-number tests, so a refusal comes before any further work. <algorithm> then leaves that file.

For the order number, a length limit on the field would just swallow keys without saying so. Instead I take the text before and after an edit and find their common start and end. The stretch between them is what was inserted, and I keep only as much of it as fits. The cut-off part is returned so the page can report it, and the cursor goes just after the kept insertion. If the text around the insertion is already too long, for example a text the program put there, room is zero and nothing of the insertion is kept. Edits that leave the text within the limit pass through untouched. The page needs a validator wired to this, notices beside both fields that only the user's own edits clear, and message tags for an older database.

Tests should pin down several things. A paste in the middle of the order number is cut to fit, with the right cursor and cut text. An over-long existing text takes no insertion. "1,234" in a comma locale corrects to three decimals. Non-numbers become the minimum and report the problem. An empty field below a positive minimum is raised. LitresFromEntered(12.5, factor) times the factor gives back 12.5. CreateOrder returns each refusal outcome rather than a clamped quantity.